When a value starts with a dash, as in `app scale --replicas -1` or `projects use -demo`, the CLI gives only a bare usage error and does not tell the user how to pass the value. The error should carry a tip naming the working form (`--replicas=-1`, or `-- -demo`), and that form should then parse as expected.

Right now, when an option that takes a value is followed by a dash word, `next_value` returns nothing and `missing_value` reports that a value is required but none was supplied. When a command still wants a positional and the word looks like an option, the parser reports "unexpected argument ... found". Neither message says how to get the dash value through. I'm giving `missing_value` the index of the option word. If a next argument exists and is not "--", the message gains a tip to use `long_flag(o)=value`. The attached `=` form is the one the parser already accepts. For unknown options, a new helper checks whether the current level still has unfilled positionals (`next_pos < positionals.size()`). If it does, the tip suggests `-- arg`. Otherwise the tip would be misleading.

The test should check that the error text for both cases contains the suggested form. It should also confirm that `projects use -- -demo` actually parses and stores "-demo" as the project, so the advice holds.